Launching the program in builder mode only prints that builder mode is not available yet and exits with status 0. It should open the builder window instead. When there is no display, it should exit with a failure status and print one line on standard error: "use -build PROJECT.ovp to build a patch without a window".

Right now main handles the headless build itself and sends every other builder-mode case, including the one with no arguments, to a local placeholder. That placeholder prints "builder mode is not available in this build yet" and returns 0, so scripts read the run as a success even though nothing happened. I plan to delete the placeholder and its anonymous namespace and call zz::RunBuilderWindow from builder/ui/builder_app.h. I pass it the commandLine plus the raw argc and argv, because a GUI toolkit usually wants the original arguments to start up. The headless check stays ahead of this call, so -build still never touches a window.

The test has to cover the no-display path. The empty argument list, a bare project.ovp, /extractxml and /xml should all exit with status 1 and print the -build hint on stderr. The -xml installer cases keep status 0 with their script-directory message. Every case should leave stdout empty. The existing catch block still sends exceptions to stderr.